The search activation test starts its own D-Bus daemon by hand: it writes a bus config, launches dbus-daemon, parses the printed address and collects the daemon's standard error itself. The project already has a shared fake private bus for tests, so this is a second copy of the same setup that can drift from the first. The activation test should use the shared bus instead. That bus needs to serve activatable services from a given folder, with a start timeout long enough for sanitizer builds, and to report its standard error. Tests that don't ask for services should behave as before.

Today SearchActivationTest owns a QProcess for the bus. In setup it copies the service file into a services folder under its temporary dir and writes a bus.conf. That config is a session bus listening on a unix path in the same dir, with EXTERNAL auth, the services folder as servicedir, a service_start_timeout of 120000, and an allow-everything policy. It then starts dbus-daemon with --nofork and --print-address, waits up to 10 seconds for a line, and takes that line as the address. A readyReadStandardError handler appends to a busOutput string. The test reads that string to see what the activated app printed, because the app the bus launches writes to the daemon's stderr. Cleanup stops the app, terminates the bus and then checks the stop result.

kq::PrivateBus already writes almost the same config, with the same session type and the same open policy, and it already manages a dbus-daemon process. What it lacks is a servicedir and a long activation timeout, plus a way to see the daemon's stderr. So I'll give PrivateBus::start an optional service folder. When it is non-empty, the config gets the servicedir and the 120000 service_start_timeout, since a service running under the sanitizers is slow to take its name. When it is empty, nothing is inserted and the config stays exactly as before. Existing callers of start() with no argument probably need a default argument in the header, and I should check them. A separate start overload or a second fake class would just bring back the duplication I'm trying to remove.

For stderr I'll add errorOutput(). It drains readAllStandardError into an accumulated buffer and returns the whole thing. Reading on demand avoids wiring a signal inside the fake. It also means the method can't be const, and every call must return everything seen so far, not just the new bytes. The test's QTRY loops poll it, so busOutput becomes a small member function that forwards to bus.errorOutput(). The gdbus warning and the QVERIFY2 message call it the same way.

In the test, the config writing, process start, address parsing and stderr connection all go away. Setup becomes bus.start on the services folder, then address from bus.address(). The services folder and the copied service file stay where they are. Cleanup no longer terminates the bus. PrivateBus has a destructor that presumably stops the daemon, but that runs when the test object is destroyed, not in cleanup. Setup creates the services folder with mkdir, so it probably runs once per test case and the bus is meant to live that long anyway. The app is still stopped in cleanup, so it goes away before the bus does, as it did before.

There are a few differences to watch. The shared config has no auth element, unlike the hand-written one, so gdbus and the activated app have to connect with the daemon's default mechanisms. The socket address now comes from PrivateBus's own directory, not this test's temp dir. The fallback in cleanup keys off a non-empty address, so if bus.start fails, address stays empty and cleanup skips looking for the app.

The existing searchStartsTheApp is the check. The bus must still activate the app from the services folder, and the "window hidden" and "[siri] call Änna Lindqvist (201)" lines must still show up through errorOutput. Tests that call start() without a folder should keep passing unchanged, which pins down that the empty case adds nothing to the config.